When the reader sends an answer nobody asked for, such as a duplicate or one from a reader that restarted, a command can take values that belong to another request. It then shows them as if they were read correctly. Those values must not be trusted. The command should show them as not read and tell the operator what happened.

Today the header promises only two endings for a bracketed command besides success: a cancel, or a port failure, where the error box is shown and nothing more is sent. Reader silence has its own report, with the box, the command left undone and the outcome in panel 3. The link is about to grow a proof epoch and an UnclaimedAnswer error that carries the epoch from which answers are untrusted. ReaderSilence can optionally carry that epoch too. So runBracketed needs a path that drops the values read since that epoch and reports the problem. I am declaring dropUntrustedValues and reportUnclaimedAnswer next to reportReaderSilence so the silence path can reuse the dropping.

The dropping works only on values that still have the Read outcome. A value the command went on to write keeps the write's outcome. For each dropped value the cells are emptied, the row is marked ReadFailed and its unshown bytes are discarded. runBracketed must clear valuesTaken at the start. A test should pin that values with an epoch below untrustedFrom survive, that written values survive, and that panel 3 reads "ANSWER NOBODY ASKED FOR".